The library's headers are included by bare paths like "common/..." and "platform/...". Those names are generic enough to clash with other projects' headers once the library is installed or consumed next to other code. Every include of the library's own headers, in sources, tests and benchmarks alike, should go through a "qor/" prefix so it resolves unambiguously.

Right now this test, which checks the RSA block limit of the request header and how answer bytes become a response, includes the crypto, request, storage and keychain headers as "common/..." and "platform/...". The library's own sources do the same. So does the "sdk/..." authorization header. Paths that generic depend on the include root and can collide with a consumer's own "common" or "platform" directories. The fix is to give every library header a "qor/" namespace and have every includer spell it that way. That matches the qor namespace the code already uses. Adding more include roots or renaming individual files would not fix the ambiguity.

Test-only helpers such as "tests/crypto/KeyBytes.h" and bench helpers under "tools/bench" are not library headers, so they keep their current paths. The header files themselves probably have to move under a qor directory, or the include paths in the build need adjusting, and that still needs checking. If anything is missed, the build fails loudly. No behaviour changes, so the existing tests passing after the rebuild is the check.